When a function block's name is long enough that the unit directory name, or one of the files the generator writes inside it, cannot exist on the file system, generation should stop before anything is created or changed. It should report a write failure that names the exact path that cannot exist. This holds both for the block's own directory and for the alternative "_0" directory picked when that name is taken. The generator should also make its directories and resolve its paths the same way the rest of the file-system layer does, rather than through its own QDir-based code.

Today the generator makes directories in three separate ways. prepareFunctionBlockDir asks QDir::home() to mkpath the function-blocks path. UnitWriter::makePath walks the relative path one part at a time, calls refuseLink and then mkdir. generate calls QDir(functionBlockDir).mkdir(target) and afterwards checks isDir. Path handling goes through QDir and QFileInfo too: setUnitDir uses QDir(unitDir).absolutePath(), and generate splits _unitDir with QFileInfo. The rest of the file-system code, including makeDirectories and the registry, works from fs::UserPaths::home() and fs helpers. So the generator is the odd one out.

The real gap is that names are only found to be impossible while the unit is being written. The directory name "<name>.unit" is the longest name a block's name produces. The alternative "<name>_0.unit" is two bytes longer. Either can go over what a single path component may hold. A class file or an icon file could also be impossible while the directory is fine. In that case the unit directory would already exist, and some files might already be written, before the failure shows up. I want every name checked before the registry lookup and before any mkdir.

So I'll add refuseImpossibleNames(unitDir) and call it right after the final unitDir is known, which means after the alternative-name loop has run. It runs fs::canExist on the directory and then on every file the plan may write. That list is unit.xml, plugin/simulation/CMakeLists.txt, the icon under icons/ when _iconFileName is set, and className() with .h and .cpp under plugin/simulation, plus plugin/gui only when _withDialog is set. The first path that fails is thrown as Exception::WriteFailed with that path as the message. In the default case prepareFunctionBlockDir has already run by then, so the function-blocks directory itself can still be created, and I'll need to check that this is acceptable.

For the directories I'll use the shared fs::makePath. The function-blocks directory and the unit directory use Links::Follow. UnitWriter::makePath uses Links::Refuse, so a linked directory on the way is still met and not followed. The out-parameter tells me which component failed, so fail() still reports it. refuseLink switches to fs::isLink. I'm doing this rather than keeping the hand-written loop because makeDirectories is moving to the same helper, and one implementation of "create one level at a time" is easier to keep right than three.

Paths become plain strings. setUnitDir prefixes QDir::currentPath() only for relative input and then cleans the result. generate splits _unitDir at the last slash. qMax(slash, 1) keeps "/" as the parent when the unit directory sits right under the root, and mid(slash + 1) gives the name. Because the path was cleaned by setUnitDir, there is no trailing slash to trip over.

The test should be data-driven with two rows. In the first, 251 letters with overwrite produce a 256-byte "<name>.unit". In the second, 249 letters with no overwrite, and an existing "<name>.unit" directory, force the 256-byte "<name>_0.unit". Each row should expect WriteFailed, a message equal to the full unit path, and no change to the files under home or the entries of the blocks directory.